In a network game, the statistics overlay shows the queue and traffic line but no latency line. A comment in its place says it is waiting for the document to provide latency statistics, and the document now does. Players and developers need to see the mean interval between remote updates, plus what share of the intervals ran over 2, 4 and 10 times that mean. Counters that run up to their limit in a long game must not break the figures.

Today CNetView::DrawStatistics, when IsNetworkGame() is true, goes straight to the "net queque" line. The comment explains the latency line was left out because the document had nothing to hand out. CNetDoc now offers GetLateMessages(), which gives the number of intervals followed by the counts over 2, 4 and 10 times the mean, and GetAverageLatency(). So I can format a "net latency: avr=… x2=…% x4=…% x10=…%" line and show() it before the queue line. That makes seven lines in a network game instead of six.

I'll put the formatting in a free function beside ViewProfileLine, so it can be tested without a view, and declare it in the header. Each share is (count + 1) × 100 / (intervals + 1). The +1 keeps an empty game from dividing by zero: all zeros give 100.0% for every share. The counters are int32_t and can reach INT32_MAX, so I widen to int64_t before adding one and then divide in double. I do not add in int32, because that would overflow. The average is a float, so I cast it to double for snprintf. Tests should pin the exact text for the all-zero case, for an ordinary case (99 intervals with 9 and 4 late gives 10.0% and 5.0%), and for INT32_MAX counters. They should also check that the overlay rectangle for a network game reaches 104.